The command-line convert command reads its input subtitle file with its own copy of the file-opening steps: the UTF-8 handling, a choice between the SRT and transcript readers based on the file suffix, and the long-line check. The editor has its own path for opening files, so the two can drift apart. An input that opens one way in the editor could read differently through the CLI. Convert should read input files exactly as the editor opens them, from one shared path, and should keep the same error for overlong lines.

Right now `readInput` makes a scratch folder and copies the input there through `convertUtf8FileToLocal`. It uses the copy only when the result is `ConvertedFromUtf8`. Then it branches on the `isSrt` flag, which the caller works out from `inputSuffix == "srt"`. SRT goes through `readSrtFile` and the result is ignored. Everything else goes through `readTranscriptFile`, and a true return there prints the long-line message and returns `ExitUsage`. The comment says this mirrors the editor, but it is a hand-written copy, so nothing keeps it in step with the editor.

The plan is to call the same opener the editor uses, `openSubtitleFile`. It takes the input path, a scratch directory and a `SubtitleList`, and its result reports `lineTooLong`. After that I take `list.snapshot()` as the `SubtitleEntries`. This removes the `isSrt` parameter, because format detection happens inside the opener. It also drops the includes for `SrtReader`, `TranscriptReader`, `Utf8Conversion` and `QDir`. I keep the `QTemporaryDir` and its validity check and pass its path along, so the temporary copy still gets cleaned up when the function returns. I could have kept the suffix branch and just shared the UTF-8 step, but that would still leave two places deciding which reader to use.

`inputSuffix` is probably still needed by the earlier validation in `runConvertCommand`, so I leave that alone. I should check that `openSubtitleFile` applies `lineTooLong` the same way as before. Tests should check three things: a UTF-8 SRT converts the same as it did, a transcript with an overlong line still exits with `ExitUsage` and the same message, and the entries match what the editor's list would hold for the same file.